A dry run should refuse exactly what a real run would refuse. Today, when two different source workbooks would be saved under the same output name, a real run refuses the second one but a dry run describes both. The preview then promises something the run will not do.

The dry-run recorder's saveAs already refuses what a save itself would refuse before writing anything: a folder of the output's name in the way, or a folder it cannot write to. After that it describes the stamped workbook against the source as it reads now. The real run's OutputGuard catches a second source with the same output name by finding the earlier output on disk. A dry run writes nothing, so that check never fires. I will have the recorder remember each output name together with the source's OutputGuard::Key and path. A later save to the same name from a different key is refused with OutputGuard::sameNameRefusal, so the wording matches the real run. If the source can no longer be identified, it is refused as well.

I key on the identity rather than the path string so that one source reached by two paths still counts as the same source. That assumes identify works that way, which I still need to confirm. The same source saving twice under one name stays allowed. The name is recorded only after the folder checks pass, so a refused save leaves nothing behind. The local `source` workbook is renamed `original` so it does not clash with the key. Tests should cover a dry run with two sources to one name being refused with the real run's message, and the same source twice not being refused.